Several binary-value operations misbehave at the edges. When a value owns a block but holds no bytes, and especially when that block is shared, joining, cutting, resizing, repeating, assigning or taking a part of it can crash. Joining a value with itself, as the appended value or as the separator, must read it before it grows. When an allocation fails part-way, joins, repeats, part extraction and cut assignments must leave every value untouched. I want all of these to behave predictably: empty results with status zero, correct self-joins, and intact values after a failure. These paths are easy to reach from ordinary code.

The shared branch of _nGrow builds its private copy with _nNew(nKeep, m_pData, nLength). Callers such as nConcat then write the new length through the handle. When the value is an allocated empty one, nKeep can be zero. I suspect _nNew gives back no block for a zero size, so the handle ends up null and the length is written through nothing. The sibling string class shows the same symptom, described as writing the length through a null block. So _nGrow has to allocate a real block even when nothing is kept, copy the bytes and set the length itself. The flag-restoring part of nConcat belongs in one helper, _nGrowJoined, so that every join keeps the shared block's flags the same way.

_Assign is the second weak spot. Today it adds a reference to the other block and releases its own. It then calls Tronque, which returns silently if the copy for the cut cannot be made. A failed cut therefore leaves the target holding the other value uncut, and its old contents are gone. I will build the result in a local value, cut it through a Tronque variant that reports its error, and swap it in only on success. That keeps Tronque's void signature for callers. It also handles the case where other is this value, because the reference is taken before anything is released.

The join routines themselves, nConcatSeparateur, nConcatInit, nRepete and nMilieu, still need a look. They must read a self-operand before growing, and take the separator and the value in a single growth. On failure they must not disturb the destination. For nConcatInit that means handing the moved block back to first. The tests will tell me whether each one already does this.

For the tests, the crash cases must not take the whole binary down. I am adding a small child-process harness. Each case returns a status and a size, the child prints "status=… size=…" and exits with code zero, and EXPECT_EXIT matches the output. Every empty-operand case should report "status=0 size=0". To get an allocated empty value I call nSetMemorySize(4) on a fresh value, which gives a block with no bytes. Copying it gives the shared variant. The cases cover a self-join with an empty separator, nConcat of its own data, Remplace, Tronque, nSetSize, SetUtilSize, nSetMemorySize(0), nRepete, nAssign, Assign, nMilieu, and nConcatInit in both orders.

Self-joins run in-process. I check a plain value, a shared value joined through its own handle and through another handle, and that the other holder still reads "b". I also check a value used as its own separator, which must end up "abx".

For failures, CFailingAllocator gains an nAfter count, so I can let the first allocation succeed and fail the rest. A failed nConcatSeparateur must leave "abc" at the same data pointer. With one allocation allowed, the join must still succeed, which pins the single growth. A failed nConcatInit must leave joined null and first holding its original block and "ab". Under the failing allocator, nRepete and nMilieu must return the injected error. Assign of a shared source with a cut must leave the target reading "keep".